Every record manager call reads the clock to start its statement deadline, and a long record move reads it again every 1024 rows. Most calls run only short statements that never come near the deadline, so this clock read is overhead on the hot path for nothing. The deadline should still stop a statement that runs too long, and each chunk of a long move should still get its own time. But calls that run no long statement should not pay for reading the clock.

Today MarkCallStart stores Clock::now() in g_callStart under the record manager's lock. CopyRecords does the same every 1024 rows so that a long move counts as many short statements. ProgressCheck, which SQLite calls every so many steps, compares the current time against g_callStart plus g_deadlineMs. The only code that needs a start time is ProgressCheck, and it runs only when a statement is long enough to reach the progress interval. So the clock read at call start is wasted on most calls.

I plan to replace the timestamp with a counter, g_callEpoch, that MarkCallStart and the CopyRecords chunk boundary simply increment. ProgressCheck keeps g_seenEpoch and g_seenSince. When it sees an epoch it has not seen before, it records now as the start and returns 0. Otherwise it compares now against g_seenSince. I set g_seenEpoch to ~0 at the start so the first callback always takes the "new epoch" path. A 64-bit counter will not wrap back onto a stale value in practice. One change in meaning: the deadline now runs from the first progress callback, not from the call start, so the few steps before that callback fall outside it. That seems an acceptable slack. The handler reads and writes the new globals without atomics. That is fine only if it always runs under the same lock that bumps the epoch, and I still need to confirm that.

Tests should cover four cases. A statement that runs past the deadline still gets interrupted. A fresh call after a timed-out one gets a full new deadline. A long CopyRecords move is not cut off as a whole. SetStatementDeadline still takes effect on the next check.